`velorin render` can draw only the bare natal wheel. Its size defaults to 800 pixels, and its texts follow whatever language the settings' "Idioma" names. I want three things from the command line. I want to choose which technique's picture to draw, with only the natal chart available for now; asking for any other should be refused clearly, not silently drawn as natal. I want to render the wheel together with its coordinates grid, aspect grid and houses table in one PNG, sized like the form layout. I want to pick the text language for a single run. This lets users and tests produce the full chart view headlessly, in any supported language.

Right now `runRender` builds a `Session` from the home folder and the `--set` overrides. It takes the natal chart and passes a `RenderRequest` holding the program folder, settings, scheme and an `int size` that defaults to 800. It then calls `renderPng` or `renderPdf`. The session initialises the language table from `desktop.language`, so the settings alone decide the language. The request carries no technique, no layout file and no heliocentric flag, so the renderer cannot know which picture to compose or how big the form layout's wheel is.

The option parsing needs three additions. The first is a technique code. I will accept only digits, at most four, and then ask the renderer's `renderableTechnique` whether it can draw that code. Keeping that decision next to the drawing code means the CLI does not need to learn which techniques exist as they get built. The two refusals stay distinct. A non-numeric value gets "invalid technique: X". A numeric code that cannot be drawn yet gets "(not available yet)" appended, so a user asking for transits (72) understands it is coming, not misspelled. The second addition is `--panels`, which only makes sense as a PNG. I will refuse it without `--png` with "render --panels needs --png FILE". That check comes after the existing "one of --png or --pdf" check, so `--panels --pdf` still gets the panels-specific message. The third is `--language`, which goes through the existing `parseNumber` with bounds 0 to 6, giving "invalid language: 7" for free.

Size needs care. With `--panels` the natural size is the form layout's wheel side, not 800. So `size` becomes `std::optional<int>`. When it is absent I pass 800 for the plain wheel and 0 for panels, and the request documents 0 as "the wheel side of the form layout". An explicit `--size` still wins in both modes and keeps its 100..8000 bound. I considered just changing the default to 0 everywhere. That would silently change what existing `render --png` calls produce, so I will keep 800 there.

For the language, the cleanest place is `Session`. I will give it an optional `languageCode` and use `value_or(desktop.language)` where the table is initialised. `runChart` passes nothing and behaves as before. I will not mutate the loaded settings, because the override should apply to this command only.

The request also gains the technique code, `session.paths.formLayoutFile()` and the chart settings' heliocentric flag. The panels renderer needs the heliocentric flag to put the Earth in the Sun's row. The dispatch becomes three-way: panels goes to `renderPanelsPng`, otherwise PDF or PNG as before. The existing result handling covers the new path. I will also drop the unused `std::string error` local. The usage text needs the new forms and a short explanation of each option, including the language numbering.

Tests should pin several things. Technique "1" should succeed. "99" and "72" should be refused with the not-available message and exit 2, and "natal" with the plain invalid message. A `--panels` run with no `--size` should produce exactly `panelsLayout(440).size`, the shipped layout's wheel side. Each region should be inked, with the grey gaps left clean. Rendering in languages 0 and 6 should change the coordinates header but leave the wheel pixels identical. `--panels --pdf` and `--language 7` should produce the exact refusal lines.